Every surveillance test currently has to give the rig a recording folder by hand. The test builds a per-test, per-row directory name and passes it in when arming, and any rig that is not armed that way has no folder at all. Each rig should instead get its own empty recording folder that lives exactly as long as the rig, so tests cannot collide or forget. The helper that makes frames of an exact compressed size is also more elaborate than it needs to be. It should become smaller while keeping its promise: an exact size, or an empty frame.

Today SurveillanceRig's constructor fills in PublicStuff but leaves VidPath unset. The test class keeps one QTemporaryDir and a vidPath() helper that makes a subfolder named after the current test function and data tag. arm() writes that path into rig.stuff.VidPath. SizedFrames builds one buffer of 2 * Bytes random bytes from a seed of 7. It searches for a noisy prefix length whose compressed frame hits the wanted size. It tries four offsets into that buffer (0, 1000, 2000, 3000) as its "other noise". For each offset it does up to eight correction steps, breaking once within 4 bytes, then scans 40 either side. On failure it returns a function-static empty vector.

The folder belongs to the rig, not to the test. Making the rig own a QTemporaryDir and set VidPath to its path plus a slash in the constructor gives every rig a fresh, unique folder. That removes the naming scheme and the path parameter on arm(). The member needs to be declared before stuff and capture in the header. Members are destroyed in reverse order, so the capture control then goes away before its recordings' folder is removed. The header also needs the QTemporaryDir include.

For SizedFrames, the offset trick is just a way of getting different noise out of one shared buffer. Reseeding a std::mt19937 with seeds 1 to 4 gives the same number of attempts more directly. It also lets the buffer, the Bytes constant, the constructor and the sizeOf/build helpers all go. A single lambda can clamp the noisy length, copy the noise and zero the rest of a working frame, and return the compressed length. I drop the early break and always take the eight corrections. That costs a little time but keeps the loop trivial. The declared size of 131072 moves into the function.

Edge cases matter here. I take the map slot up front with m_found[compressedSize] and return a reference to it. References into a std::map stay valid across later insertions. A failed search leaves an empty entry, which is searched again on the next call. That is fine because the search is deterministic, and it replaces the static empty vector. The lambda takes its length by value and clamps it, so k below zero or past the end just measures the clamped frame. If that matches, the frame stored is the clamped one, which is still a correct answer. A cache hit still allocates the two work buffers, probably acceptable in a test. The seed change means the frames found will differ from before. Only their compressed size is relied on, as far as I can tell, but callers should get a look.

The existing init check that base, calm, at-threshold and active frames are all non-empty pins down that the simpler search still finds 100000, 103994, 103996 and 110000. Arming and recording tests need to pass without setting a path. A check that recordings land under the rig's own folder would cover the new ownership.